Users building cockpit hardware cannot see what the plugin does with their inputs. It gives no view of which configured entry an event matched, or of the command or dataref write that followed. They also have no way to light every output at once to check wiring. Both checks should run live while the simulator is flying.

PostReceive runs once per flight loop. It calls PingTimer and ServeHeldInputs, then ReportRefusedInputEvents with XPLMGetElapsedTime, refreshes custom values and the frame time, and finishes with SendBoardOutputs. I am adding an input monitor that notes events, matches, commands, directives and writes in the handlers, and an output test that lights outputs. Both need a periodic hook: the monitor has to flush its report, and the test has to advance its state. PostReceive is the natural place for that. I read the elapsed time once into a local now and pass it to the refused-events report, the monitor report and the output test, so all three work from the same timestamp within a loop.

Order matters. UpdateOutputTest must run before SendBoardOutputs, because the output handlers check outputTest.running and LitByOutputTest to decide whether to send the lit "*" form. A test should pin down that an output turned on by the test is sent lit exactly once, and that nothing changes when the test is idle.